The parity-watch extension keeps its interned names and cached host objects in process-wide statics rather than with each module object. A second module instance (a reload or a subinterpreter) would share or outlive them. All of that state should belong to the module object that created it.

Today `mapping_get` reaches `names().get` from a process-global table. `reason_body` interns `lower` through a function-local static `PW_NAME`, and `str_lower` caches `str.lower` in a static that is never released. None of this is tied to the module object that uses it. Once a module is made more than once, or torn down and re-imported, those objects belong to the wrong instance. So I am moving the names into the module's state and passing that state explicitly.

The helpers take what they need instead of looking it up globally. `mapping_get` gets no function object, so it takes `const State&` directly. `call_bounded_text` takes `self`, the same as `bounded_text` and `bounded_text_global` already do, so it can reach the state. Every caller has to be updated. This includes `reason_code` and `ascii_reason`, which now read names from a `Names` reference. The builtin checks also take the function rather than `self.globals`.

A test should create two module instances and check that a non-dict Mapping's `get` is still called, with and without a fallback. It should also check that a mismatch-reason code still comes out right in each instance.